The timer tests claim that running timers keep the library loaded, but they never check this. The test only confirms that a tick still arrives after the last client reference is dropped and `CoFreeUnusedLibraries` is called. A tick could pass even if the loader's view of the server were wrong, so the guarantee the test's name promises is not actually asserted. The fixture names are also generic: `Timers` here, with `Subclassing` and `Server` elsewhere. This makes filtering and reading results harder across the COM suites. Name each fixture after the class it exercises, and make the load check explicit.

Today `RunningTimersKeepTheLibraryLoaded` starts a timer at an interval of 30 and connects a sink. It resets the only client reference, calls `CoFreeUnusedLibraries`, then advances time by 30 and expects exactly one tick. The assertion that matters is indirect: the test assumes that an unloaded server would show up as a missing tick or a crash. It never asks whether the in-process server is still mapped at the point where the COM runtime had its chance to unload it. If the test platform does not really unload, or unloads lazily, the tick could arrive anyway. The test would then pass without proving anything about `DllCanUnloadNow`.

I want to check the loaded state directly, right after `CoFreeUnusedLibraries` and before `Tick`. The test platform already exposes `ptest_com_is_server_loaded`, and the fixture provides `LibraryPath()`. So an `EXPECT_EQ(ptest_com_is_server_loaded(LibraryPath().c_str()), 1)` at that point pins the real contract: a running timer, held only by the per-thread table, counts as a reason not to unload. I keep the tick check after it, because that confirms the timer is still alive and firing from its slot. I use `EXPECT` rather than `ASSERT` so both facts are reported even if one fails. This file probably needs `platform/testing.h` in scope; the subclass test file gains that include, and I still need to confirm whether this file already has it through `library_fixture.h`.

I considered only strengthening the tick expectation or adding a second tick, but that stays indirect. I also considered calling the module's `DllCanUnloadNow` myself. That would test the export in isolation and bypass the `CoFreeUnusedLibraries` path the test is named for. Asking the platform whether the module is still loaded covers the real flow end to end.

The same reasoning applies to subclassing. A window whose procedure chain runs through the library's code must keep it loaded too. The subclass implementation gains an atomic count of subclassed windows. It increments when a window first gets a previous-procedure property and decrements when that property is removed, guarded by `hasPrevious` so repeated sets or removals do not drift the count. That counter is presumably consulted by the unload check. The edge case in that bookkeeping is attaching the same client twice, or detaching a pair that is not attached. The existing subclass tests for those cases should still leave the count balanced.

The fixture renames are mechanical but worth doing together. `Timers` becomes `VlCTimer`, `Subclassing` becomes `VlGSubclass`, and the server registration alias `Server` becomes `VlcoreServer`. Test names then read as the class under test, and a gtest filter on a class name selects exactly its suite. Every `TEST_F` in this file must switch to the new fixture name at once, or it will not compile. The `SetUp` body and helpers such as `NewTimer`, `Connect`, `Tick` and `IntervalOf` stay as they are.

For tests, the key pin is that after the last reference drops and `CoFreeUnusedLibraries` runs, the server reports as loaded while the timer runs, and the next interval still delivers one tick. A matching check on the subclassing side would confirm that an attached window holds the library and that the last detach releases it. Whether that check belongs in this change or a follow-up still needs a look.